The Flash player interface and its implementations still use capitalised, COM-style member names such as Play, StopPlay, GotoFrame, SetMovie and Playing. The rest of the Qt code base uses lower camel case, with "is" prefixes for boolean getters. The player API should follow the same naming everywhere it is declared, implemented, faked and called, so it reads consistently. Behaviour must not change.

The FlashPlayer interface declares SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame. RufflePlayer overrides all of them, and so do the forwarding wrapper and the test FakePlayer. PlayerBar calls them. In this file, Play, StopPlay and GotoFrame are defined here, GotoFrame asks Playing() whether to send GotoAndPlay or GotoAndStop, and restart calls SetMovie. I rename everything to lower camel case: setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. StopPlay becomes plain stop, and Playing becomes isPlaying so it cannot be mistaken for an action. The bodies stay as they are.

All the overrides must be renamed together, or the override keyword breaks the build. I also need to update the comments that name the old methods, such as the one on m_suspended and the interface docs. The fake player's data members were called movie, totalFrames, frameNum and playing, of which movie, totalFrames and frameNum now collide with the new method names, so they become loaded, frames, frame and running. Its recorded call strings stay "Play", "StopPlay" and "GotoFrame %1", so existing test expectations still hold. No new test is needed. A clean build and the existing PlayerBar tests passing unchanged should be enough.